The controller offers two ways to read a table's rows: a blocking one (also wrapped in a one-call "table click") and a two-step off-thread load. Having both invites callers to freeze the UI and keeps two code paths to maintain, so the blocking path should go and every caller should load rows off-thread. Separately, callers cannot choose how long a connect waits for the server's answer to the login, and cannot ask whether the link to the server has dropped. Both are needed so the UI can fail fast and notice a broken link.

Right now openRows closes m_rows, throws DbError with "The connection is closed." and state 08003 if the connection isn't open, then runs rowsSql through the local query helper with m_columnFacts and opens the rows in one blocking call. The two tableClick overloads chain selectTable, openDescriptors, openRows and openKeys. Alongside these, beginRows and finishRows already do the same row read off the caller's thread. The blocking pair duplicates that path, and the header's usage notes still steer a table click towards openRows.

I'll delete openRows and both tableClick overloads and point the header's table-click recipe at beginRows … finishRows. The facts argument on query was used only by openRows, so query drops it and calls loadResult(statement) alone. The row-load path probably reads with the column facts on its own, but I should confirm that before trimming. The closed-connection check in openRows disappears with it, so I need to check that beginRows or the load reports a closed connection just as clearly. Keeping openRows as a thin wrapper over beginRows/finishRows would be less churn, but it would keep a blocking entry point on the controller, and that is what I want gone.

The tests still call tableClick and openRows, so they get test-side helpers in a small header that run selectTable, the open steps and the two-step row load, waiting for it to finish. A cancelled load makes finishRows return false and leaves rows closed, and the helpers should report that as a failure. For the other need, setLoginTimeout forwards to the connection, with the header documenting 15 seconds when unset, and connectionLost returns m_connection->isDead(). The header promises it is also true for a closed connection, so a test should pin connectionLost after disconnect, and another should check that the helper-driven table click yields the same rows and keys as before.